The race session takes its outside behaviour from one static hook table on the map system: who drives the player and computer buggies, the frame time the fades advance by, the finale screens, a per-frame callback and a loading-caption callback. Because the table is process-wide, tests have to fill it in and reset it in teardown, and a forgotten reset leaks into the next test. The game also depends on start-up code installing the right hooks. I want each session to receive what it needs when it is loaded, with the game's own behaviour as the default when nothing is passed.

Today QV7_MapSystem carries a static MapSystemHooks s_Hooks, and each hook is skipped when unset. The free FrameMs() helper in the session's source reads s_Hooks.frameMs and otherwise falls back to the frame manager's m_LastFrameMs. RunFade calls that helper. Step hands every caption to s_Hooks.onLoadingText. AttachDrivers calls the attach hooks only when they are set. The map system tests set these fields in SetUp and clear them with s_Hooks = MapSystemHooks() in TearDown. The wiring test sets afterFrame to watch the frames of RunRace.

The root problem is that configuration which belongs to one session lives in global state. Every session inherits whatever was last installed. A game whose start-up skips an install gets a race with no drivers, and that failure is silent. My fix is to hand this configuration to Load as a value and keep a copy on the session as a member named options. I give it a default argument of {} so the game's callers stay unchanged. For that to work, a default-constructed options value has to carry the game's own drivers, frame time and finale instead of nulls. The test helper UseTheGamesDrivers relies on this: it copies the driver fields from a default-constructed value.

I thought about keeping the static table and just making the tests reset it more carefully. That treats the symptom and leaves the coupling in place. I also considered passing the hooks to each method that needs them. Storing them once on the session is simpler, because the fades, the driver attachment and the finale all run with the session at hand. FrameMs becomes a const member that prefers options.frameMs and otherwise falls back to LastDrawnFrameMs(). I still need to check that this helper keeps the old behaviour of reading the frame manager's last frame time. RunFade gains a session parameter so it can call session.FrameMs(). Load sets session->options before its first fade, so even the opening fade-out uses the test's frame time.

Two hooks go away instead of moving. onLoadingText only existed so a test could record captions and progress values. Step now just sets the progress and draws the text, and the test stops recording steps. afterFrame existed to let a test watch frames inside RunRace. The race's frames now belong to a loop object that the wiring test drives itself, calling WatchFrame between frames until the loop stops continuing. RunRace's comment should say its frames are RaceLoop's. The player-driver hook now also receives the session, because attaching the player probably needs more than the buggy.

Other things have to follow. The definition of s_Hooks goes. Anywhere that installed hooks at start-up probably needs to be removed or reworked, and I need to check that. The finale path that used runFinaleScreens has to read the session's options. The comment on tutorialHooks should match the new wording: the game's own unless a test stands in. LoadIsland1 in the map system test fixture becomes non-static so it can pass its options, and its TearDown no longer resets anything global.

The tests should pin down three things. A session loaded with options that count drivers sees one player and the expected computer indices for each race mode. A steady 100 ms frame time reaches every fade, so fades keep their expected frame counts. A load with the game's own drivers produces a race with live drivers and needs no prior installation. The wiring test should still reach its last frame and finish the race through the loop.